Several tests count the statements a database connection has sent by asking the server's session status for 'Questions' and parsing the answer. Each test carries its own copy of that small routine, and the copies differ only in which result slot they use. The test support code should offer this count once, so every statement-counting test measures it the same way.

In the settings tests, the timer-credit test and the Statements_Sent helper, the same lambda appears each time. It runs "SHOW SESSION STATUS LIKE 'Questions'" on a result slot and returns std::stoll of field (0, 1). The settings tests use slot 2 and the timer test uses slot 1. Each copy also carries a quiet rule: the asking statement counts itself, which is why Statements_Sent subtracts 1. I want one function, Session_Statements(slot), in the shared test support file next to Statement_Log, with a comment stating that rule. The slot stays a parameter so callers do not have to move their query results around. The support source then has to include kivo/database.h.

In this file the two lambdas become thin wrappers that call it with slot 2. The before/after arithmetic stays as it is. In the same support work I am folding the near-identical config-writing calls into Write_Test_Config with an optional database user, so the Statement_Log and impatient-user setups stop spelling out every value by hand. Behaviour should not change, so the existing counting assertions are the test. If they still pass with the same expected counts, the shared helper counts exactly as the copies did.